When a job finishes, the app learns only which input it read, and only as a snapshot. It cannot tell whether someone else touches that input afterwards. It also learns nothing about the output the job left. Two things are wanted. The input report should carry a watch that notices changes made by others, but never the job's own reads. The job should also report the output it put in place before its finished report, as that output stands once the job is done with it. That report covers a new file, a file renamed over an old one, and an old file written in place because it has a second name. For the in-place case it includes the contents mark the write left. Failed jobs and jobs writing to a device report no output. Without this, later steps cannot judge whether the files they touch are still what the job made or read.

Today the driver builds the input report in `inputReadOf` from the opened `struct stat` and a second look through the descriptor after reading. It compares `SInputState::fromStat` values, and nothing outlives the job to say what happens to the file later. There is no matching report for the output at all. So anything acting on the files after the job, such as removing the input or checking the output, has only names and stale states to go on.

I want one state type for both sides, so I am moving to `SFileState::of` in place of `SInputState::fromStat`. The input report gains a shared watch that `inputReadOf` takes and stores, held on past the job.

The replaced-at-its-name case changes meaning with this. When a file is saved over the input's name, the old file the job is reading loses its last name. That is a change to the file itself; probably its link count and change time move, and the new state captures that. So `changedWhileRead` now becomes true where the test used to expect false. The watch also sees it, since another process did it. For the unchanged case the watch must report nothing. That is the subtle edge: the job's own reads through its descriptor must not count, or every input would look touched.

For the output I considered having the caller stat the output path after the finished report. I prefer having the driver tell it, through the relay, before the finished report. The driver knows which file it actually put in place, while the name may already point elsewhere by the time anyone looks. Three cases matter:
- A new output and a renamed-over output are plain new files with one link.
- An old output with a second name is written in place, so it keeps both links and carries a contents mark in the file that the report must repeat.
- An output of `/dev/null` is not a file the app owns, so nothing is told.

A failed job, here a decryption with a wrong password, leaves nothing to report either.

Beyond the driver, the file helpers' removal path needs to compare against the shared state type, and their tests move with it. The test callback also needs to record the output reports and count any finished report that comes before them.

The tests should pin down the following:
- For the input, exactly one input report, no finished report before it, the opened state equal to `SFileState::of` of the stat taken at open, the expected `changedWhileRead`, and a non-null watch whose `sawChange()` is true exactly when something was done to the file.
- For the output, one report in the told cases and none otherwise.
- Whether the result is set, matching whether the job was the failing one.
- The reported state equal to a fresh stat of the output.
- The link count is 2 only in the in-place case and 1 otherwise.
- The reported contents mark equal to what `readMark` finds in the file, with `readMark` succeeding exactly when the told mark is non-empty.

Together these cover both the marked in-place case and the unmarked ones.